Today the server answers any request whose path and method match, whatever Host or Origin it comes with. It refuses HEAD and OPTIONS with 405, so browser pages on other origins cannot use the API even when that is wanted. Its answers carry no Date, no caching rules and no content-sniffing header. The page is sent uncompressed on every request, and a GET with a body is held and accepted. Wanted: answer only for the server's own names (more via `--allow-host`) and let listed origins in (`--allow-origin`), with proper preflights, HEAD, common headers, cacheable compressed page files, and body-less routes that refuse a body.

Right now three separate pieces of code describe the routes. `RouteOf` is a chain of path comparisons, `RouteName` is a switch, and `AllowedMethod` returns POST for summarize and batch and GET for everything else. `Refusal` compares the method exactly against that one verb, so HEAD on `/healthz` gets 405 with `Allow: GET`, and so does OPTIONS. The size check runs for every route except the batch, including GETs that should not carry a body at all. Adding HEAD, OPTIONS and per-route body rules on top of this would mean touching all three places for every route and keeping them in step.

So I am putting the routes in one table, `kRoutes`, of `RouteSpec` rows. Each row holds the route, the exact path, the metrics name, the method, how the body is used and the Allow text. `RouteOf` scans the rows with a non-empty path and then falls back to the page-file lookup. `SpecOf` returns a route's row, and on a miss it returns the last row. That row has to stay `kUnknown`. `MethodTaken` lets HEAD through wherever GET is the method. A `BodyUse::kNone` route with a body is refused with 413 before any of the body is read. The size limit applies only to `kWhole`, which keeps the batch streaming as before. I considered widening `AllowedMethod` instead, but a table lets OPTIONS, Allow and the body rule all come from the same row.

Host and Origin decisions go into a new `Screen` step that runs ahead of `Refusal`. A framing fault answers at once and marks the connection for closing. Next the target is normalised through the destination, so an absolute-form target becomes a path. The host is checked against the policy, with 421 and a hint about `--allow-host`. A refused Origin gets 403 and a hint about `--allow-origin`, and an allowed one is remembered so CORS headers can be added. OPTIONS goes to `Preflight`. It answers 204 with the route's Allow, or with every method for the target `*`, and a known origin that sends Access-Control-Request-Method also gets the allow-methods, allow-headers and max-age headers. Whenever a refusal leaves an unread body behind, `close` must be true. Only when nothing is refused do I clear it.

`AddCommonHeaders` adds Date from `HttpDate`, nosniff, and `Cache-Control: no-store` unless the answer has already set one. For an allowed origin it also adds the CORS headers and appends Origin to any existing Vary instead of overwriting it. `Page` takes the page answer out of `Answer`. It serves the gzip form when the client accepts it, with its own ETag made by inserting "-gz" before the closing quote. A matching If-None-Match gets 304. Compressible files get `Vary: Accept-Encoding`, and every answer for a found file carries the page's cache and CSP headers. I am also extending `NeedsToken` to `/v2/`, so future API paths are never open by accident. A raw summary now adds the reason when no summary comes out.

Other code has to move with this. The header needs the new types and declarations. The session has to call `Screen`, act on `close`, and put the common headers on every answer. The helpers in the request checks and the origin policy need to exist with the meanings I rely on here. The web-file entries need `gzip` and `etag` fields. The server's raw 503 should use `HttpDate` too. I still need to go through the session code for this.

Tests should cover these points. HEAD on a GET route answers. OPTIONS gets 204 with the right Allow, and OPTIONS on an unknown path gets 404. A preflight from an allowed origin gets the CORS headers, and an unlisted origin gets 403. A foreign Host gets 421. A GET with a body gets 413 and closes the connection. The gzip ETag differs from the plain one and still gets a 304 when it matches. Vary combines Accept-Encoding with Origin. Cache-Control stays no-store everywhere except page files.